The SFF line decoder reports a bad coded line by throwing an exception that carries only a numeric code. It also offers two other entry points that return a bare int or a bool, so callers handle failures in three different ways. None of them says where the fault is. A report that a line "doesn't begin with white code" is hard to act on in a multi-page fax when the page and line number are missing. Decoding a line should return its result as a value. A failure should give the usual error code and text, prefixed with the page and line it came from, for example "Page 3, line 17: …".

Today the fast decoder sits behind `DecodeLineResult`, which returns 0 or an error code, and behind `DecodeLine`, which throws `CSffException` when that code is non-zero. The search-based decoder, `DecodeLineBySearch`, throws directly. `DecodeRecordToRow` checks that the record is a coded line, clears the row and returns a bool, so the code is lost. The tests and the fuzzer each build a `CBitReader` and a `CRowBitWriter` by hand and catch the exception to find the code. None of these paths knows which page or line it is decoding.

I want one shape for both decoders: take the `SffRecord`, the place of the line (page and line), the row pointer and its size, and return a `Status`. Inside, the fast and the search decoders both become plain functions returning 0 or the `SffError` value. A shared wrapper sets up the reader and writer, clears the row, and builds the failure only when there is one. The "Page N, line M" step string is made only on failure, because a page has many lines and most decode cleanly. I could keep the int-returning entry point and convert at the caller, but then every caller would have to rebuild the place text itself. Keeping the exception and catching it in a wrapper would leave two error paths in the decoder.

Behaviour has to stay the same in the details the tests already pin down. Pixels decoded before a fault stay in the row. An empty line is `kNoWhiteCode` for both decoders. An end-of-line code counts as no code. Undecodable bits after the last byte end the line quietly. Pixels past the buffer are dropped, leaving the guard bytes at zero. A record that is not a coded line must fail without touching the row, so the type check has to come before the memset. That failure has no `SffError` of its own, so I give it code -1 and the text "The record is not a coded line.".

In this test file, a small helper builds a coded-line record from bytes. It sets the type, the data and `count` from the size. `Decode` then picks `DecodeLine` or `DecodeLineBySearch` and reads `Error().code` on failure, using placeholder place {1, 1}. The expected codes move from `CSffException` constants to `SffError` values cast to int, kept as local constants so the assertions stay short. The buffer test and the old `DecodeRecordToRow` test call `DecodeLine` on a record directly, and the latter takes the new name.

The fuzzer's decoder comparison now compares two `Status` values and receives the place from its record loop. There the line count is taken after counting the current record, so the place is probably the line's 1-based number. `CSffFile` appears to get an `Open` returning a `Result`, and its test reads error texts through `SffErrorText`. Any other caller of `DecodeRecordToRow`, `DecodeLineResult` or the old reader/writer overloads, probably in the page conversion code, still needs a look and has to be moved over.

A new test should feed a white make-up code with no terminating code, decoded at place {3, 17}. It should check that the whole `Failure` equals step "Page 3, line 17", text "White MUC not followed by white TERM." and code 8. It should also check that `Describe()` joins step and text with ": ". That pins both the place formatting and the mapping from code to the system's text.